File and folder names that are not valid UTF-8 get mangled. A name like "caf\xe9.wad" fails to open, and an output path with such a byte is written under a different name. Paths should reach the file system byte for byte, both from the command line and from the settings file, while printed names still show U+FFFD. Separately, the single-byte C1 controls (0x80–0x9F, e.g. 0x9B, which acts like ESC [) can still drive the terminal when map names are printed.

Right now fromutf8 replaces every bad byte with U+FFFD. That discards the original byte, so anything built from that text, a path especially, can never be encoded back to the bytes the system gave. I want each bad byte b (always 0x80 or more, since ASCII never fails to decode) to become the unpaired surrogate 0xDC00 + b. toutf8 already turns unpaired surrogates into U+FFFD, so printing does not change. A new tosystembytes shares the same encoder and writes those escaped surrogates back out as raw bytes. nativepath should use it, and paths read from the settings file need the same treatment. Escaping is better than a separate byte channel because text stays one type.

Some edge cases need care. A real surrogate encoded in UTF-8 (ED B3 A9) is invalid, so its three bytes are escaped one by one and come back whole. An escaped byte that directly follows a surrogate pair must not be taken into that pair. The tests should check both the printed form and the byte round trip, including all 256 byte values twice over. iscontrol also needs to cover 0x7F through 0x9F, and its header comment must say so.